Takes that are sung too quietly or too loudly get judged as if nothing were wrong. A take buried in room noise comes out as a string of missed notes, and one that clips the input gives no warning. The pitch reading is also unreliable with noise: a voice that swells or fades across the analysis window reads several cents sharp, and the period search can settle on a ripple next to the true dip. Each analysed frame should carry its loudness, its peak and any clipped samples, so that a take can be called too quiet or overloaded. Pitch should also hold steady in noise, so that a stricter tolerance judges the voice and not the measurement.

Today `BestRepeat` compares two stretches of the window, the first of which begins at `window.data()`. The first stretch is fixed, and the second moves later as the lag grows. If the voice swells or fades over the window, the later stretch gets quieter as the lag increases. Noise in the window then tips the normalised difference towards short lags, so the period reads short and the pitch reads sharp by several cents. The walk from the seed lag also stops at the first point where both neighbours are higher. A noisy difference curve has small ripples, and the walk can stop in one of them before reaching the real minimum.

For the first problem, I want both compared stretches to sit either side of one fixed centre whatever the lag. I get that by offsetting the start by `(high - lag) / 2`. A swell or fade then affects every lag equally. The offset never goes negative, because lag stays below `high`. Offset plus span plus lag stays within the window for the same reason.

For the ripple, I keep the walk as it is and add a short scan after it. The scan covers the lags within 3 % of the period around where the walk stopped, with a floor of 2, and takes the lowest. Three percent is about 50 cents, the normal hit tolerance, so a larger jump would be a different note rather than a correction. The scan stays inside `start - reach + 1` to `start + reach - 1`, which keeps `best ± 1` inside the range checked earlier. Once `best` may have moved, `before` and `after` must be recomputed, or the parabolic refinement would use stale neighbours. A full scan over the whole reach would cost more and would risk jumping to an octave error, so a narrow scan is better.

For level, I measure it in the tracker, since it already holds the window at each hop. `levelDb` is the mean power over the whole window, which is the stretch the pitch was read from. The peak and the clipped count come from only the newest `hopSize_` samples, so that each sample is counted once across frames and the clip totals add up over a take. Anything at or above `listening::kFullScale` counts as clipped. The dB conversions and full-scale constant come from the level header. `TrackPitch` marks the track as carrying levels, and the live capture path has to do the same. The judge can then tell measured frames from older ones and report "too quiet", "overloaded" or "silent". The judge also needs to accept a tolerance now, and the report needs to show it.

Tests should pin three things. A synthetic take at a known gain should report the expected peak, and a take driven past full scale should count its clipped samples. A take sung a fixed amount flat, in quiet noise, should score every note as a hit at normal tolerance and none at strict. That only holds if the pull towards sharp is really gone.